The comment describing the mounted-file-system test sits above the wrong test. Right now it heads WalksPathsLongerThanThePathLimit, which has nothing to do with mounts, while DoesNotEnterAnotherFileSystem has no explanation at all. Readers of the scan engine tests are misled. Each test should carry its own description.

In the scan engine test file, the two-line comment about a file system mounted inside the drive sits directly above WalksPathsLongerThanThePathLimit. It says that such a file system is neither collected nor searched, that mounting needs a private mount namespace made in a child process, and that the test skips where this is not allowed. That test is about path length. The comment plainly describes DoesNotEnterAnotherFileSystem, which follows it. It probably drifted when a test was inserted between them. Anyone skimming would think the long-path test forks and mounts, and would find no note on the mount test explaining why it might skip.

The fix is to move the comment, unchanged, so it sits directly above DoesNotEnterAnotherFileSystem. Nothing in either test body needs to change, and behaviour is unaffected. The long-path test is left without a comment here. A new one is optional, and I am not writing one in this change. No test can check comment placement. It is enough that the file still compiles and both tests run as before.